The run-endings test works directly on the shared installed program folder. It seeds Delvano.ini there, changes the folder's permissions and may change ownership. Runs can interfere with each other and leave the install altered. Each test case should work on its own private copy of the program, inside its scratch directory.

Today SavedTableAndExitStatus takes its program folder from Installed_Program_Dir(). It writes Delvano.ini into that folder with seed_file. It flips the folder's permissions between read-only and writable depending on When::Read_Only_Folder. When running as root it also changes the owner of home and the ini. All of that touches one shared location, so parameterised cases can see each other's ini and permissions. A read-only case can also leave the real folder unwritable for whatever runs next. The scratch QTemporaryDir is already there and gets cleaned up, so the natural fix is to make the program folder a subdirectory of it.

I'll create home/program with QDir().mkpath. Then I'll copy every non-hidden file from DELVANO_PROGRAM_DIR into it with QFile::copy, asserting that each copy succeeds. Only files are copied, so the game must not need any subdirectories, which I'll probably have to check. With nothing else in this file needing installed_game.h, that include can go, and QDir gets added. The DELVANO_PROGRAM_DIR definition probably has to be provided by the build if it isn't already. The test should still pin down the saved table and exit status for each ending, and it should no longer change anything outside its scratch directory.